A font named "Default" is handled differently in two places. When a TFont makes its own handle, it asks Windows for a face literally called "Default". Changing a font's rendering quality, by contrast, maps that name to "MS Sans Serif". Both places build the logical font by hand, so the two copies drift apart. I want one shared description of a font's logical font that both paths use. Plain non-visual tests should pin down its face name, style, weight, pitch and height.

TFont::Handle fills a LOGFONTW itself. It sets height, bold weight, italic, underline, strike-out, charset, quality and pitch bits, then copies FName straight in, at most LF_FACESIZE - 1 characters. SetFontQuality repeats nearly the same code from the font's getters, with raw numbers for weight and pitch. It differs in one real way: it swaps a name of "Default", compared with SameText, for "MS Sans Serif". So the same TFont can resolve to different faces depending on which path builds it. The fix is not to copy the Default mapping into TFont::Handle as a third near-duplicate. I will put one free function next to the other GDI helpers, built only from TFont's public getters, and have both callers use it. SetFontQuality then just overrides lfQuality on the result.

The edge cases are the case-insensitive match, so "default" in lower case must map too, and faces outside ASCII, which must come through unchanged. There is also truncation: a name longer than the face buffer keeps only its first LF_FACESIZE - 1 characters, so the buffer stays terminated. Graphics needs the Conversions header for SameText.

The test needs no window, so it can be a plain TEST and not the visual fixture. It is a table of rows, each under SCOPED_TRACE with the name. The rows cover an ordinary face, lower-case "default" with bold and variable pitch, a Chinese face with italic, underline and fixed pitch, and an over-long name cut to 31 characters. For each row it checks the face, weight, pitch bits, height of -13, and the italic and underline flags.